In the struct/enum viewer, selecting an enum in the list, such as KitState, does not show its members in the index view. Copying it also does not give its source. A user who clicks an enum should see its constants listed one per row. Copying the selection should yield the enum's declaration as source text, matching how structs behave.

The existing test switches the viewer to mode 1. It checks that the list holds only KitState and that the index view is empty before anything is clicked, and it checks that changing to mode 1 again changes nothing. Nothing yet checks what happens after clicking an enum entry. Probably the click handler or the copy path only knows how to handle structs, so an enum either fills nothing or copies the wrong thing. I need to look at how the viewer fills its index view on a click in enum mode and how copied() builds its text, then give enums their own branch.

The test should click row 0 and expect the index view to hold 4 rows. That is presumably a header or layout around the constants, so I need to confirm what the four rows are. It should also expect the copied text to be exactly "enum KitState {\n    KitOff,\n    KitOn\n};". That pins down the four-space indent, the comma after every constant but the last, and the closing "};". The check that a repeated mode change stays a no-op should still pass after the click.